When an order in a batch does not run because its folder has gone, its line in the "全部导完" summary at the end of the batch is wrong. The line shows the order's earlier tally as if those photos were imported, but they went with the folder. Such an order should read as not imported, with its reason, and should be grouped with the failures. The summary needs to stop telling the user that photos are on disk when they are gone.

Today, when tfhome is told that an order did not start, it hands the fault text to setResumeNote. That function stores the text in resumeNotes under the order's row and sets it as the tip of the 已选 cell. Later, summaryBox builds one TfRunSummary::Order for each Done or Failed row from OrderPicks::tally, the note and the unreported list. Nothing in that record tells a not-run order from one that re-imported leftovers. Because the tally still holds the earlier run's successes, the line reads as "成功:n" even though the folder and those copies are gone.

The summary type is getting a notRun field, so the widget has to remember which rows did not run. I could try to recognise a not-run order from its note text, but that is fragile. The caller already knows the cause, so I'll give setResumeNote a notRun argument that defaults to false, which keeps other callers unchanged. I'll record those rows in a notRunRows set kept beside resumeNotes. The tfhome caller passes true.

The set must follow the same lifetime as resumeNotes. clearOrders empties it, and startNext drops the chosen row from it when that order's next run begins, so a rerun that succeeds is not still reported as not run. summaryBox passes notRunRows.contains(row) into the Order. A test should pin down three things. A not-run order's line reads "未导入" with its reason and sorts with the failures. A later successful rerun of the same row clears that. clearOrders leaves no stale flag behind.